The pacer, the clock abstraction that times retries, polling and request spacing, lives under the driver layer. Yet import, burn, UI and CLI code all depend on it. That forces unrelated modules to reach into the driver namespace for a basic timing service. Move it into base so every layer can use it without depending on driver.

Today `Pacer` and `makeSystemPacer()` sit in the driver namespace, and several places use them: `CDRDriver`, the burn `Ejector`, the `ExtractionController` and `ImportController` service structs, the UI's MusicBrainz `RequestSpacing`, and the extract tests in this file. None of this except `CDRDriver` is driver code, so the dependency points the wrong way. I could leave a forwarding alias in driver. Instead I am renaming outright to `base::Pacer` and `base::makeSystemPacer()`, with the header moved to base, so that no stale driver reference survives. The cost is touching every caller, including headers that include `driver/pacer.h`.

In this test file the change is mechanical. The two places that build `cdimport::ExtractThread` with a system pacer now call `base::makeSystemPacer()`. The tests should keep passing unchanged. The hidden-track case still expects `Track 00.wav` only when the pre-gap is not silence. I still need to check that this file's includes no longer pull in the driver pacer header, and to grep for any leftover `driver::Pacer` uses.